Installing the daemon runs the app bundle's own daemon and job file as root, even when the bundle is user-owned. It should work like a Mac privileged helper: refuse bundles users can change, and have root run only its own copies.

Today `daemonInstallCommand` copies whatever `jobFileToInstall` returns into /Library/LaunchDaemons, sets its owner and mode, and runs `launchctl load -w` on it. That file is either the bundle's resource or, when the bundle has moved, a rewritten copy in the application scripts folder. Either way, the job's program is `Contents/MacOS/OstrovaDaemon` inside the bundle, so root keeps starting a file in the bundle. I drop `jobFileToInstall` instead of patching the rewrite.

The administrator script first checks the daemon, launchctl and the policy file. Each must be a regular file, not a link, and owned by root, and so must every folder up to /. None of them may be group- or other-writable unless sticky. On failure it exits 3 with a message. Only then does it copy them under /Library/PrivilegedHelperTools and the policy into polkit's actions. The copied helper then writes and loads its own job file.

The uninstall service's `isOwn` probably needs to count the helper and its `.launchctl` copy as ours. A test should show that a bundle a user can write is refused and nothing is installed.